Setting a read or write time-out on a stream happens on every request, yet each call copies the description text into a string held by the stream. Time-out descriptions are fixed texts. Setting a time-out should copy nothing. A stream that only waits for data also holds a full read-ahead sized buffer for as long as the bytes sit there, even when only a few arrived. Both costs should go, and time-out failures should keep reporting the same text.

Right now SetReadTimeout and SetWriteTimeout take a const std::string&, and SetTimeout stores it in Direction::description, a std::string. That builds and copies a string on every request. Since the callers pass fixed texts, I can change the Stream interface, StreamImpl and the test double DescriptorOnlyStream to take const char*. Direction::description becomes a pointer that defaults to "". The interface comment has to say that the text must last as long as the program, meaning a literal, because the stream now keeps only the pointer. Two places throw TimeoutException: CheckDrained and Complete. They test for an empty description with empty(), and that becomes a check of the first character against '\0'. The "Operation timed out" fallback stays as it is. A null pointer would now crash, and that is why the default is "" rather than nullptr.

Separately, the wait-for-data path in Try(ReadOp&) allocates readAhead at kReadAheadSize before calling recv, then resets it if recv returns zero bytes (end of stream). I'd rather recv into a thread_local scratch array and then call a new KeepReadAhead. It allocates exactly the number of bytes that arrived, copies them in, and sets readAheadBegin to 0 and readAheadEnd to the count. A zero-byte recv (end of stream) keeps nothing. The thread_local array is only safe because the bytes are copied out before Try returns.

Tests should pin down three things. A time-out with an empty description reports "Operation timed out". A given literal reaches the exception unchanged. A wait for data followed by a read returns exactly the bytes that arrived.